When saving reminder state (the notified and snoozed calendar reminders) fails, the failure passes silently, and the user is never told their settings did not persist. Such failures should be reported to the user through the app's dialogs, consistent with other settings writes.

Right now SaveReminderState serialises the notified reminders, trimmed by the lookback cutoff, and the snoozed reminders into AppSettings. It then calls plain SaveAppSettings, which gives the user no feedback if the write fails. If that happens, reminders may fire again after a restart, or snoozes may be lost, and nobody knows why. The same pattern appears at many call sites: splitters, column menus, the upcoming panel and favourites. I am moving all of them onto the shared guard from uSettingsWriteGuard, so this file is only one of several.

I use SaveAppSettingsOrTell with Main.Services().DialogService() rather than handling errors locally. That keeps the message and the behaviour uniform, and this module already reaches Main. One point to check: SaveReminderState probably runs from a timer-driven reminder check. A persistent failure could then raise repeated dialogs, so I should look at whether the guard throttles them. A test should make the settings write fail and assert that the dialog service is asked to report it exactly once per save.